The polar level view does too much work on every timer frame. The envelope outlines are built as vector paths and stroked. The grid under them has to come from somewhere other than the picture each frame already holds. Frames should get cheaper and the result should look the same. A repaint of only the changed area must still give the whole correct picture.

Right now drawFrame clears three juce::Path outlines, fills them in outlineEnvelopes, and widens drawnArea by each path's bounds expanded by a pixel. Only the spokes and level lines go into the DotCanvas. nextFrame keeps the old drawnArea and unions it with the new one to get areaToRefresh. So the outlines probably still have to be stroked at paint time. I want the outlines drawn straight into the canvas as short one-pixel lines, using CanvasLines::draw with each group's colour. That removes the paths, and drawnArea then comes from the canvas alone. I'll move the before/after union into drawFrame so every caller gets a correct areaToRefresh.

For the grid, the timer's frame should lay it under what the canvas holds, limited to areaToRefresh, and do so before lines.close(). The current paintInto copies the grid with memcpy into a canvas that has only just been begun. Here the lines are already drawn, so that copy would wipe them. The grid function therefore has to composite underneath instead: where a pixel is empty, the grid pixel is used as it is; otherwise the drawn pixel is laid over it. I'll rename it paintUnder, and PolarSampleComponent's call must change with it.

Only the timer path gets gridUnderneath. resized, clearHistory and nextFrame skip it, because their repaints are not limited to the changed area. The grid is also skipped when the radius is zero. I'll keep gridArea so paint can tell what the frame already holds; how paint uses it still needs a look.

The tests should drive advanceFrame and repaint only the returned area, then compare that against the full picture. They should also check that an envelope with no spokes left still draws its outline from the centre up to its reach and no further.